The data check report lists only bare sheet row numbers for each problem, in both the text report and the desktop dialog. A user has to look up each row to learn which day it is. The first rows should show their dates beside them, for example "45 (14/02/18)".

Right now a CheckFinding records firstRows as plain ints. CheckReportText joins them with spaces, and the dialog's RowList helper does the same. No dates reach either one. CheckData already builds a RowDates from the sheet and columns, but only after the early return for an empty sheet, and Findings has no access to it. I'll build RowDates before that return and pass it to Findings. Then add() can record dates_.text(row) alongside each first row in a new firstDates vector.

Both the text report and the dialog need the same wording, so I'll declare one FirstRowsText function in the header. It uses RowWithDate and separates entries with ", ". Findings added through some other path may have no dates, so it falls back to an empty date whenever firstDates is shorter than firstRows. The dialog drops RowList and calls FirstRowsText instead. The test OneLinePerKindAndVariable should check the exact string "2 (01/06/95), …, 6 (05/06/95)".